Downloading a file that sits in a category folder with a long name fails. Once the folder and file names are percent-encoded, the URL path is too long to be parsed. Such files should download like short ones. Very large or runaway downloads should also be refused instead of filling the disk.

OpenWebRequest cracks the URL into fixed 64-byte buffers for scheme, host and path, so any path over 63 characters is rejected. Every space becomes %20 when encoded, so a path like /dl/kv2/Deep%20Sky/ plus a descriptive file name easily goes past that. Link targets already allow 511 characters through kWebLinkSize. I'll give only the path a larger buffer, kWebPathSize, and declare it in the header so the documented limit matches the code. Scheme and host stay at 64, since real values are short and growing them gains nothing.

Since longer requests now get through, I also want a ceiling on size in DownloadFile. If the announced Content-Length is too large, I refuse before creating the part file. While reading, going past either the announced length or the cap counts as a read failure, so the partial file is not kept. The test should serve a long encoded path under a spaced category folder, expect kWebDone, and check that the file is saved under its plain name.